The monthly attendance sheet builder reads absence and lateness records by naming a per-kind copied table and its own kind column. It also compares that column against per-kind "excused" and "unexcused" values. The annual record, the chart data and the warnings code each do the same thing their own way. The school year is read with a private query in this file and reused elsewhere through the reports module. The task is for every report to read dated records, and their excused or unexcused status, through one shared record source, with the school year coming from shared data code. Reports should then count records the same way and stop depending on table and column details.

Right now buildMonthlySheet fetches data::recordTable(kind). It builds a query against source.datedCopy with a CASE on source.kindField that maps source.excused to 1 and source.unexcused to 2. It binds those two values before month, grade and section. Results are ordered by rowid. Next to it, this file defines schoolYear(working), which reads aamd from mudeer. Chart code calls it as reports::schoolYear and trims the result. Every caller repeats the same table and column knowledge, and the warnings and chart code hard-code Ghyab in places.

My plan is to read from a shared subquery, data::datedRecordsSql(kind), that already exposes a normalized excuse column. The annual code compares that column against data::DatedExcused and data::DatedUnexcused, and the warnings code against data::DatedUnexcused. Here I keep the existing branches: excuse 1 counts as excused and 2 as unexcused, so the normalized coding probably has to use those same values. I need to confirm that in the new record store before relying on it. The query becomes a plain select of numberh, date1_d and excuse from the subquery, filtered on date1_m and the section's students. Only month, grade and section are bound. I could leave the CASE in place and just swap the table name, but then each report would still carry kind-specific columns, which is the duplication I am trying to remove.

Ordering changes from rowid to seq, because a subquery has no rowid of its own. The shared SQL must expose a seq column that keeps record order. Otherwise the days list per student could come out shuffled. That needs checking in the store. The local schoolYear goes away, and both this file and the annual record call data::schoolYear from the school calendar header. Chart code stops calling trimmed(), so the shared function probably has to return a trimmed value. Its declaration probably also needs to leave the monthly sheet header.

A test should build sheets from a fixture with both excused and unexcused absences and lateness. It should check that the counts per student match the previous output and that days are appended in insertion order. It should also cover the title's school year when mudeer holds surrounding whitespace, and a student with no records in the month.